Map layers and chart series are still named by bare strings such as "SerPrognos", "SerGmall" or "ChartGmallArrows" when code decides which layers take calculation-area clicks and routes a click to the workspace. A misspelt name fails silently. The workspace and key-figure code now address layers by a typed key, so the map tab's click handling has to follow, with unknown layer names still ignored.

The map tab installs a predicate on the map and on the template chart. Today it passes the Qt series name, turned into a std::string, straight to takesCalcAreaClicks. In onMapClicked it hands the same string to w_.CalcAreaMarkerClick. Both of those now take a TLayerKey rather than a string, so the tab has to turn the QString name into a key first. The plot views still report clicks and ask about clickability by name, as QString, and I don't want to change PlotView for this. So the conversion belongs at this boundary, through layerOfName, which returns a std::optional<TLayerKey>.

A name that maps to no layer has to count as not clickable. Its click must do nothing rather than crash or pick an area, so both call sites test the optional before they dereference it. The negative-index guard in onMapClicked stays ahead of the lookup. I'll need <optional> included. A test should check that clicks on the SerPrognos, SerSI, SerGallringsstyrka and SerGmall markers still pick areas through the layers above them, the selection squares and stems. The existing tabs test covers that with Layer values and layerName, and it probably needs no change beyond that.